The native headshot helpers are all exported as plain module functions, even though most take `self` and belong on the class, such as `_detect_image_rotation`. Only `pil2cv` is truly standalone. Each entry should be exposed where it belongs: self-taking ones as methods, `pil2cv` as a module-level function.

In the crop file, one `functions` table holds three kinds of entry. There is `pil2cv`, whose signature is just `pil_img`. There is `_detect_image_rotation`, declared as "self, im". And there is presumably the `crop` body, which takes `self` and `original_img`. All of it goes out through `crop_functions`. The search, binding and evaluation files do the same with their `*_functions` spans. Since the tables are exported under a "functions" name, the registration code probably installs every entry at module level. Then the self-taking ones never get bound to an instance. The fix is to keep `functions` for `pil2cv` only, move the self-taking entries into a separate `methods` table, and export that table as `crop_methods`.

For the other three files I only rename the exported span to `*_methods`. Their entries probably all take `self`, so splitting those tables would add nothing. The code that consumes these spans has to change with them. It needs the new names, and it should register the `*_methods` spans on the class while `crop_functions` stays at module level. I still need to look at that site. A test should check two things: `pil2cv` works as a module attribute, and `_detect_image_rotation` works as a bound method on an instance.